The macro editor reads each event's Type, Button, Action and Delay straight from JSON that comes from macro files on disk. Those files can be damaged or hand-edited: an event may not be an object at all, or a member may hold text where a number belongs. The editor should cope with any such value without failing, reading a member of the wrong kind as "none" (no type, no button, not a down action). That way a damaged macro in the library can still be selected, shown as damaged and deleted, rather than breaking the page.

Today the static helpers IsDown, IsKeyEvent, IsMove and NameText, and the delay read in ShowEvents, all index the event with the const operator[]. Each then checks the member's kind: isInt for Type and Button, isString for Action. That covers a member of the wrong type, but it assumes the event itself is an object. ShowEvents skips non-objects before reading Delay, but the other helpers take whatever event they are given. With jsoncpp, const member lookup on a value that is neither an object nor null is probably an assertion rather than a null result. So a file whose Events array holds something like [1,2] is a risk as soon as any of these helpers sees it.

I'll route every member read through the shared storage::json::Member accessor, which the storage side already uses, and read Action through storage::json::ToString. I expect both to yield null or empty for anything unusable, but I should confirm they never throw or assert on a non-object or a non-string. The Type read is the same in three places, so I'll fold it into one local TypeOf helper that returns 0 when Type isn't an int. Button keeps its -1 default in NameText. I'm not adding another isObject guard to each helper, because that would repeat the same check in several places and none of them would share it with the storage code. The delay text path keeps showing kMaxDelay for a delay out of range. Only the lookup changes.

The test that matters is at the page level. A library holds a good macro plus ones with a text Button, a text Type, a non-object event, a non-object macro and unparsable JSON. Selecting each one in turn must not fail, IsDamaged must be true for all but the good one, and each must still be deletable. Helper-level checks could also confirm that a non-object event reads as not down, not a key, not a move, with the default name.